Setting the music volume to a NaN value leaks NaN straight through the volume clamp instead of treating it as silence, so a bad volume value can reach playback. A NaN volume should behave like any value below zero and come out as 0. While touching this code, the music thread's liveness flag, which appears to be written but never used, should go.

Clamp01 tests v < 0.0f and then v > 1.0f. For NaN both comparisons are false, so it returns v itself, and NaN ends up as the volume. I can flip the first test to !(v > 0.0f). That one comparison catches NaN along with every negative value, and it keeps the function to a single expression without adding an isnan call. For the edges: 0 and -0.0 give 0, positive infinity still gives 1, negative infinity gives 0, and values strictly between 0 and 1 pass through as before. A comment should say that NaN counts as silent, so nobody "simplifies" the test back.

m_Alive is set true on every loop pass in Run and false on the CoInitialize failure path and at exit. Nothing seems to read it, though I still need to search the project before deleting it. Removing it means dropping it from the constructor's initializer list and from the class declaration, and letting the CoInitialize failure path simply return. Tests should pin Clamp01 so that NaN gives 0, negatives give 0, values above 1 give 1, and in-range values are unchanged.